Reading a persistent menu file that was not loaded at startup gets slow when the file holds many menus, because the work for each menu grows with the number already added. It should scale well, with the same menus in the same order.

In readUnloadedPersistentFile I loop over the file's menus, call findMenu to see whether the name is already in the store, and, if it is neither there nor in sessionMenuNames_, append a copy through mutableMenuItems(). I think asking for the mutable tree and appending to it drops the name index that findMenu relies on, so each look-up after an append rebuilds it. That makes the loop roughly quadratic. I still need to confirm this in findMenu and mutableMenuItems.

I will split the loop in two. First I choose every joining menu against the unchanged tree. Then I take the tree once and append them all, in their original order. The only difference is that look-ups no longer see menus added from the file itself. That is harmless, because the reader never leaves two menus of one name in the file's set, and I will say so in the comment. A test should check that the order is kept, that menus named in the store or defined or deleted in the session are skipped, and that a large file reads quickly.